Some lines in the ESC/POS sources and tests run longer than the project's line-width limit, so the formatter does not come out clean. The code should be rewrapped to the limit, with no change in behaviour, so that formatting checks pass and future changes stay readable.

In this file, two statements run past the column limit. One is the assignment of the "commands between images" error in decodeEscPos. The other is the condition in scaledLayoutDifference that looks for a column where the head has ink the ticket has not. Matching long lines turn up in the tool's option table and argument parsing and in several tests. The likely cause is a lowered or newly enforced column limit that the formatter now reflects. I will break each line where the formatter would: after the assignment's equals sign, and after the && in the condition. I am not going to rename anything, pull out helpers, or restructure logic to shorten lines, because that would turn a pure format pass into a change in behaviour.

Every expression and string stays identical. That includes the error text, the tolerance / scale cast, and the half-pixel offset arithmetic. No new test is needed. The existing decoding and layout tests should pass unchanged, and running the formatter over the project should leave nothing more to rewrap.